The round selection page still reaches the shared look-and-feel object through the page context's old `skin` member. The context now exposes that object as `look`, so this page no longer matches it and probably stops building. Please bring the page in line so it compiles again. The tree's folder font, the delete and reload buttons and the tree context menu should get their fonts and buttons from the same object as before, with no visible change in behaviour.

The page uses the look-and-feel object through `context.skin` or `context_.skin` in five places. The constructor takes `MenuFont()`, makes a bold copy and passes it to the tree model as the folder font. `BuildControls` takes the menu font and builds the delete and reload buttons with `MakeButton`, using ids 1322 and 1328 and their dialog texts. `ShowContextMenu` sets the menu font on the popup. The page context now calls this object `look`, so each of these uses has to follow. The methods called on it keep their names and arguments here.

This is only a rename. Keeping `skin` as an alias in the context would hide the mismatch, and the rest of the codebase seems to be moving the same way. Other files in this change rename a signal to `PropertiesRequested` and replace a `SettingsPage.h` include with `TabPage.h`, so this looks like a general naming cleanup. I still need to search the whole project for any remaining `.skin` uses on this context type, and check that the context's constructor and the code that fills it now use `look`.

No logic changes, so no edge case gets new behaviour. The folder font still gets the bold flag, and buttons keep their object ids. A test should check that the page builds, that the buttons named 1322 and 1328 exist, and that the menu font reaches the folder items and the context menu. Any existing page tests that set up the context probably need their field name updated.